On Linux, the one-instance check treats the abstract socket name as held whenever anything has bound it. A process of another user, or one that bound it without listening, can keep this user's screensaver from starting. Only a same-user holder should block a launch.

Today the Linux guard binds a unix socket to the abstract name "K_OPENGL_SCREENSAVER.<uid>". It treats a failed bind as "held", the same way ERROR_ALREADY_EXISTS works for the Win32 named event. Abstract names carry no owner or permissions, so the uid in the name proves nothing. Any process can bind that name first and make every launch of the user stand down.

I plan to have the holder listen on the socket once it binds. A launch that finds the name taken connects to it and reads the peer credentials, probably through SO_PEERCRED. It counts the guard as held only if the peer uid matches getuid(). If the connect fails because nobody listens, or the uid differs, the launch goes on without the guard. It cannot take the name, so it runs unguarded, and the comment says so. The holder still never blocks in accept, so the launch is never held up. Tests should cover three cases: a same-user holder blocks a second launch, a foreign-uid holder does not, and a bound socket that does not listen does not.